When a push is sent through the dev server's control channel, there is no way to see from the host's state queries whether the app's push dispatcher actually received it. A test driving the app wants two things from the state queries. One is how many pushes reached the dispatcher. The other is the type and alert text of the recent ones, so push handling can be checked end to end.

Today hostShellState answers names like "game" and "login_error" from app singletons. Nothing there reports on push arrival. THNotificationCenter holds the payload it is holding and a recent-push list used for de-duplication. That list keys on strings and is trimmed for its own purpose, so it is the wrong thing to expose. I am giving the center a running receivedPushCount and a bounded receivedPushes deque of payloads, capped at kReceivedPushLimit and oldest first. It should record pushes from either channel, whether held or not. The recording inside the dispatcher still needs to be wired where pushes arrive.

In this file I add two names. "push_count" returns the total as an int64. "pushes" returns a list of small dictionaries carrying each payload's "type" and its "aps"→"alert". I send back only those two fields rather than whole payloads, which keeps the answers compact. A payload without those keys should probably just yield empty values. A test should push a typed message through the devserver "push" command and see the count rise and the latest entry carry that type and alert.